The main window's password dialog can only be driven for the one selected projector's record. Jobs that run across many projectors also need to ask for a password per projector and get back the user's choices. The test harness should fake that prompt the way the real service now takes it, and it should record every prompt it was shown so tests can check them.

Right now the MainWindowTest fake for runPasswordInput takes a ProjectorRecord. It pops the next queued result, and on IDOK it copies passwordTyped into record.password with lanterna::CopyText. The services header now declares runPasswordInput as taking a PasswordPrompt that names the projector and carries back the password and the user's choices. So the fake no longer compiles against it, and it has to move to the new signature. On IDOK it should write passwordTyped into prompt.password, which is a plain assignment rather than a fixed-buffer copy.

I also want the fake to keep a copy of every prompt it receives, cancelled ones included, in a prompts member. This matters because fleet jobs may ask several times for different projectors. Tests should then pin down which projectors were asked about, in what order, and that a cancel (IDCANCEL, or an empty result queue) leaves the password untouched. The test class header probably needs the prompts container declared. Any existing tests that read the password back from the record probably need a look too, since the password now comes back in the prompt.